When a file operation fails in the lower layers, the message users see is that layer's raw error text, not a text in the chosen language. File errors should read in the active language, de or en. Saving the language choice should write a file only the owner can read. A failed save should leave the previous file intact.

Right now `Arg(const std::exception&)` is inline and just takes `e.what()` as UTF-8. Any `platform::FileError` passed as an argument therefore shows whatever text the platform layer built, whatever language is active. I want to move that constructor out of line. The implementation file can then check whether the exception is a `platform::FileError` and, if so, use a translated text. Other exceptions should probably keep their `what()` text. I also want a public function that turns a `FileError` into text in the active language, so callers without an `Arg` can use it. A forward declaration of `platform::FileError` keeps the platform headers out of this header.

The `save_lang` comment changes too. The file must be created owner-only, and a failed write must not damage the old language.json. This probably means writing to a temporary file and swapping it in, which the implementation still has to do. Tests should cover:
- a `FileError` rendered in both de and en;
- an ordinary exception passing through unchanged;
- the file's permissions after saving;
- an unwritable target leaving the earlier content as it was.